The word-list pass in the reading pipeline copies every word of a sentence into a fresh list, and then copies that whole list back into the sentence. A long text can hold tens of thousands of words. That makes the pass spend time and memory on copies it does not need. It should hand the words along without copying them, and its output must stay exactly the same.

Right now WordListStage::rewrite reads sentence.words through a const reference. When a word matches no listed entry (j == i), it appends a copy of that word to out. A merged word is also appended by copy. At the end, out is copy-assigned back into sentence.words. QList is implicitly shared, so the final assignment is cheap. Appending each ReadingWord is not cheap: it copies the surface string and the other members. The joining stage is being changed to take its lists by value and move the words it keeps, and this stage should do the same.

I plan to move sentence.words into a local list at the start. That detaches nothing and leaves the sentence empty until the end. A word passed through unchanged is moved out with words[i++]. This is safe only because i moves past it and nothing reads it again. I need to check that doubtful and guessed only look at words in the range from i to j, and never at words before i. The merged word and out are moved as well. A test should check that the output words and their confidence stay the same for mixed sentences, including one where a matched run is followed by a word that passes through unchanged.